When a POST over HTTPS fails because the TLS handshake or the server's certificate is rejected, the error our WinHTTP client reports today only carries WinHTTP's generic text for the error code, such as a secure failure, and says nothing about which check failed. Operators cannot tell an expired certificate from a name mismatch, an untrusted root, a revoked certificate or a broken channel without extra tooling. The error raised for failed sends and missing answers should name the specific reason the certificate or channel was refused. Errors that are not TLS failures should read as before.

Right now the post path opens a request with WinHttpOpenRequest, arms a Watchdog, and calls Exchange. When WinHttpSendRequest or WinHttpReceiveResponse returns false, Exchange calls Fail. Fail reads GetLastError, turns ERROR_WINHTTP_TIMEOUT into a "timed out" message, and otherwise appends WinHttpErrorText(err). For a TLS rejection that text is WinHTTP's generic wording for the code. The finer detail, which certificate or channel checks failed, never gets to us.

WinHTTP gives that detail only through a status callback. WINHTTP_CALLBACK_STATUS_SECURE_FAILURE passes a DWORD of flags, one per failed check. So I register a callback on the request for WINHTTP_CALLBACK_FLAG_SECURE_FAILURE and have it write those flags somewhere the failing call can read them. The request is synchronous, so the callback runs on the thread of the failing call, inside WinHttpSendRequest or WinHttpReceiveResponse. That means a plain DWORD on the stack of the post function works, with no locking. I pass its address as WINHTTP_OPTION_CONTEXT_VALUE, and the callback casts the context back to DWORD* and ORs the flags in. I OR rather than overwrite in case more than one notification arrives. The callback does nothing unless the status matches, the context is non-zero, info is non-null and length is at least sizeof(DWORD).

I could call WinHttpQueryOption after the fact. But the failure flags are only delivered through the notification, so a callback is the straightforward route. I use a free function NoteSecureFailure with the CALLBACK convention, not a lambda, so the calling convention is explicit. For turning flags into text, I keep the mapping out of this file in a helper, WinHttpTlsCause(err, secureFlags), declared in api/uWinHttpTlsCause.h. It can be tested without a network, and it returns a suffix that Fail appends after WinHttpErrorText. The helper's contract needs a look when I write it. It should return an empty string when err is not a secure-failure code or the flags are zero, so other errors keep their current wording.

Fail gains a defaulted secureFlags parameter. The early call sites, such as "cannot create the request", need no change. Exchange takes the flags by const reference, not by value, because the callback fills the DWORD during the send and receive calls. A copy taken before those calls would always be zero. That is the subtle point here, and I should say so where Exchange takes the parameter. The timeout branch in Fail still returns first, so a timed-out handshake reads "timed out" as before. The watchdog's cancel and fire handling in the catch still replaces the message in those cases.

There are some edge cases to think through. If WinHttpSetOption or WinHttpSetStatusCallback fails, I ignore it. The flags simply stay zero and the message falls back to the old text, which is acceptable for a diagnostic aid. The stack DWORD must outlive every callback. Callbacks only fire during calls made within this function's scope, before the request handle is closed, so that holds. The callback also sees every status kind masked in, but I only asked for secure failures, so the status check is defensive.

Tests should pin down WinHttpTlsCause. It should return an empty suffix for non-TLS errors and for zero flags. It should name each individual flag, such as an invalid CA, an expired certificate, a wrong CN, a revoked certificate or a channel error. It should also name combinations of flags. An integration test against a server with a self-signed or expired certificate would be good to confirm that the message from Fail carries the cause after "sending the request failed" or "no answer", if such a fixture exists.